The truncated-decimal formatter contains its own code for writing the integer part of a number. It uses the shared four-digit table to print the value without leading zeros and in groups of four. Whole-number printing elsewhere in the project probably does the same work on its own. I want the truncated formatter to write its integer digits through one shared routine, so that the logic lives in one place and stays consistent.

Right now `TruncatedCore` handles the whole part through the file-local helper `QuadDigits`. That helper loads a four-character entry from `win::kDigitQuads`. It finds how many leading '0' bytes there are by taking countr_zero of the quad XORed with 0x30303030 and ORed with 0x01000000, so the last digit always survives, and it shifts those bytes away. Above that, the caller splits the value. Under 10000 it is a single quad. Otherwise it takes `low = whole % 10000` and `high = whole / 10000`. If `high` is still 10000 or more, it prints `high / 10000` trimmed, then `high % 10000` in full, then `low` in full. Each memcpy writes four bytes. This is plain unsigned-integer formatting that has nothing to do with truncation, so I want it in the `win` namespace as `win::WholeDigits(p, whole)`, which returns the new end pointer. Once `TruncatedCore` no longer calls `QuadDigits`, the helper can go.

The shared routine has to keep the same contract. It writes no leading zeros, prints zero as "0", and handles values up to the range the comment gives, 2^31. The existing code writes four bytes even when fewer digits are kept, so callers are probably already allowing for that overwrite. I need to check that `WholeDigits` keeps the same behaviour and that the buffers of any other callers allow it. Tests should pin down 0, 9, 10, 9999, 10000, 99999999, 100000000 and values near 2^31, each followed by the '.' and the fraction digits. Carries where `frac` rolls over and increments `whole` across a power of ten also need covering.